Today a failed page read and a freed page share one page-state value, so a read error gets mistaken for a free page and callers lose the file's own error. Read failures should raise an error with their cause, and the freed marker should mean only "freed".

This header defines the page-state rules. Written states run from 0 to kLastPageState (0x7FFFFFFC) and wrap back to 0. NextPageState also sends damaged values, negative or above that limit, back to 0. kUnknownPageState, the largest Int32, does two jobs: it marks a freed page on disk, and InternalReadPage stamps it on a page whose read failed. That double meaning is the bug. ReadStoredPageState cannot tell "freed" from "unreadable", and the free-space manager has to turn a false return into 20299 without knowing why the read failed.

I will drop all three definitions here. The disk manager will use kFreedPageState for freed pages, though InternalReadPageState still returns it when the page's state cannot be read. InternalReadPage will pass kErrPageRead to ReadBuffer so the file's cause travels with the error. The page-state constants and the state-advancing rule probably belong with the shared page cache, which now drives the commit through BeforeCommitWrites and AfterCommitWrites. I still need to check where kFreedPageState is defined and that the wrap-to-0 handling of damaged states survives there. NextHeaderState stays here. Tests should pin down commit write order and that a failed read raises instead of returning a freed state.